Queries and data-change statements in the DB2-to-SQLite translation are turned into SQLite text piece by piece while they are being parsed. Only expressions have a syntax tree that a separate translation step renders. So the parser mixes grammar with output formatting, and nothing can look at a whole query or INSERT/UPDATE/DELETE before it becomes text. I want queries and data changes kept as structures too, and rendered to SQLite in one place next to expressions. The SQLite produced for every statement must keep the same meaning. That keeps the parser to grammar and lets later work inspect or adjust whole statements.

Today the parser's FullSelect, WithClause, SelectTerm and ValuesClause each return a std::string. WITH is glued together with a trailing space. A parenthesised term becomes "SELECT * FROM (...)". ValuesClause takes an asSelect flag that decides whether it emits a bare row list or a SELECT, and OrderFetch appends its text to the end. The header now declares tree types for full selects, terms, subselects, joined tables, table references, common tables and data changes. The parser is being switched to fill them in. Query() will hand the result to FTranslator.Sql. What is missing is the rendering side: the translator only knows how to render TExpr, so I need to add to it the methods its header now declares.

Rendering a fullselect is mostly mechanical. Common tables come first, each with an optional column list. The terms follow, each preceded by its set operator when it has one, then ORDER BY and the fetch clause. I write ASC/DESC and NULLS FIRST/LAST on every key, so SQLite's own default null ordering never decides anything. SQLite does not accept OFFSET without LIMIT. When only an offset is present I emit LIMIT -1 before it. A nested term stays wrapped as SELECT * FROM (...), which is the same wrapping the parser produced before.

VALUES needs care. DB2 names its columns by position, while SQLite names them column1, column2 and so on. I select from the VALUES list and alias each columnN to its number. This relies on the first row's width, so it assumes at least one row. The grammar's do/while in ValuesClause guarantees that. A derived table with a column list has the same renaming problem. SQLite has no "AS t(a, b)" for subqueries, so when the reference carries a Cte name I wrap the inner query in a WITH that renames the columns by position and select * from it. Plain tables render as name AS alias. Parenthesised joins recurse through JoinedTables. A one-row VALUES reference becomes a SELECT with named expressions.

For data changes, every given value goes through db2_assign with the column's type arguments and name, so DB2's assignment rules hold. A missing value falls back in order: an identity column, where Identity is not ' ', gets db2_nextval for schema, table and column; otherwise the declared DefaultSql, itself passed through db2_assign; otherwise NULL. INSERT from a fullselect puts the source in a WITH using the parser's generated name and source column names. It then selects the single template row, Rows[0], from that common table, so the per-column assignments and defaults still apply. Multi-row VALUES just repeats Row per row. UPDATE and DELETE carry the correlation alias so that WHERE can refer to it.

I put this in the translator rather than keeping string building in the parser. The translator already owns Sql for expressions and SqlIdent quoting, and a tree can be inspected before it is rendered, which strings cannot. JoinedNames becomes a free helper because both the parser side and table references need a quoted comma list. The parser's data-change statements will have to build the new structures and call these methods, and that still needs a look beyond Query and the select pieces.

Tests should pin down the rendered text for representative cases. These are WITH with and without column lists, UNION/EXCEPT chains with a nested term, ORDER BY with DESC and NULLS FIRST, offset-only fetch producing LIMIT -1, and a multi-row VALUES query with its positional names. A derived table with a column list, and a one-row VALUES table reference, should be covered too. On the data-change side I would check INSERT defaults for identity, declared default and NULL columns. I would also check INSERT from a fullselect, and an UPDATE whose WHERE uses the table's alias.